The network-API tests for the name service miss several cases. No test covers a passwd or group record larger than the first buffer the provider reads with, a name the service reports twice, or a provider that keeps answering "more data" without giving any entries. The child-process check also accepts a run that matched no tests at all. The nss_wrapper host set-up lives in this one suite, but a new command-line test needs the same host. I want these cases covered, the check tightened, and the host set-up shared, so that these listing paths cannot regress unnoticed.

Today the DirectoryCases fixture builds its own fake host in SetUp. It writes passwd and group files from the shared TestDirectory and creates an etc tree with login.defs, sssd.conf and smb.conf, plus an empty directory. It then assembles the child's environment by hand: HOSTKIT_PROVIDER_DIR and HOSTKIT_SYSCONF_DIR, and, when a directory is wanted, LD_PRELOAD from Preload(), which puts libasan first when the process carries it, along with the two NSS_WRAPPER paths. A command-line test for `hostkit net` needs exactly this host. Instead of copying it, I'll move it behind a shared header so both suites get their environment from one place. Here the fixture keeps a single host object, asks it for its variables, adds only the provider directory, and takes the log path and the empty directory from it. I still need to check that the shared host writes the same files and sets the same sysconf and preload variables the old SetUp did.

ExpectChildPasses currently only looks for "[  PASSED  ]" in the child's output. gtest prints that banner even when the filter matches nothing, so a mistyped DISABLED_ filter would pass silently. I'll read the count that follows the last banner and require it to be above zero. Using rfind on the mark takes the final summary, and atoi stops at the following " test" text.

The main gap is records that don't fit the first buffer. The directory data now has user number kLongGecos with a full name over 16 KB, a "crowd" group that lists every generated account, and a "huge" group of kHugeGroupMembers members with no accounts, meant to exceed the 256 KB an enumeration starts with. The test's name service moves past a record it answered ERANGE for, so a provider that retries badly would quietly drop the record. The new in-directory test checks several things: the long user appears with its whole full name, the group listing equals GroupNames() including huge, and crowd's members equal MembersOf("crowd") with kGenerated entries. It also checks that the long user's full name is intact in the member names. The provider's buffer growth probably needs work to make this pass, along with the ANSI conversion, which now sizes its buffer up front at three bytes per UTF-16 unit.

The directory also reports user0008 a second time with a different full name. NormalUsers now keeps each name once, taking its first record. The existing expectation that user0008 is "Name 8" then pins that the first record wins, and I'll note that beside it.

Next is a provider whose calls keep asking for more data but never return entries. Without a guard, a listing could loop forever. The wanted behaviour is that all three enumerations throw, carrying ERROR_MORE_DATA. The output arrays must stay exactly as they were ("untouched" in a, nothing in b). This runs against HOSTKIT_NETSEC_STUCK_PROVIDER_DIR with no nss_wrapper, so withDirectory is false. That directory has to be defined by the build, like the partial provider's.

Because both the old status test and the new stuck test need to extract the status from a thrown CNuOSException, I'll lift the local statusOf lambda into a file-level StatusOf template that deletes the exception and returns m_dwError, or 0 if the call did not throw. The Preload helper and the fstream include go away with the host move.